The menu render test and the front-scene render test each set up the entire game engine by hand, in nearly identical code: changing into the game data folder, creating the archive, data, window, renderer, resources, scene and task managers, the application, players, settings and a seeded random source, then tearing all of it down in reverse. The copies have already begun to differ. The menu test should get this shared environment from one common place, so that the scene render tests stay consistent and a new one is cheap to write. The menu test's own behaviour and its reference images must not change.

Today MenuRender derives straight from the gtest base and owns its whole world. SetUp skips the test if the save folder could not be redirected, records the working directory, and changes into DELVOR_GAME_DATA_DIR. It then creates FileArchive, BasicProperties, DataManager, an 800 by 600 GameWindow titled "Menu", the Renderer, ResourceManager and ReadManifest, followed by GameTree, AnimTree, SceneManager, InputHandler, TaskmanagerTimed, an Application, PlayerManager, HighScoreManager, DVUpgradeHandler and SettingsManager. It replaces Random with a seed of 7 and adds and selects the player "Ann". TearDown releases all of this in reverse order and restores the folder. The class also holds the static helpers ReadManifest, Frame and Compare, and the file defines kWidth and kHeight just above it.

FrontRender repeats nearly every one of these lines. The copies have already drifted: FrontRender creates no HighScoreManager and passes a different window title. That drift is the real problem, because every later fix to the engine bring-up has to be made twice. I am moving this into a shared DataSceneFixture that both tests derive from. Inheritance fits better than a free helper function here, because Frame and Compare are called from the test bodies and from EnterMenu. As protected members of the base class they keep working unchanged. Once the base exists, MenuRender needs no SetUp or TearDown of its own and keeps only the scene-specific helpers.

The base has to keep the existing guards. The GTEST_SKIP for a fixed save folder must still short-circuit SetUp. TearDown must still return early when m_spApplication was never built, as the current code does, so a skipped or failed setup does not release instances that were never created. Derived fixtures that add their own setup, as FrontRender does, need to call the base SetUp and then check IsSkipped() or HasFatalFailure() before continuing. The ASSERTs inside the base SetUp and inside ReadManifest only return from those functions, so that check is what actually stops the work.

MenuRender relies on HighScoreManager existing, so the shared fixture has to create it. FrontRender never created one. Having it present there is probably harmless, but it still needs a look. The window title no longer says "Menu", which should not affect rendering. FrontRender also needs the ResourceManager marked ready, and it keeps that step in its own SetUp rather than in the base. I am leaving the base with the menu's behaviour so the menu renders as it does now. FrontRender's own reset of DelvorMain's day and country state stays in its TearDown. Its assignment of m_pPlayer from DelvorPlayer::GetCurrent() also has to survive somewhere, and that needs checking when it is ported.

Beyond these two fixtures, other test files in the same pass are folding repeated code into shared helpers: one for made-up button and card pictures, and one for opening a villain day. That work is independent of this file. Here the only new dependency is the fixture header. The SaveFolder include may become unused in this file and is worth checking.

The existing reference-image comparisons are the real test. Because the seed stays 7, the player is still Ann, and the size stays 800 by 600, every menu image should match exactly as before. Any pixel difference would mean the shared setup differs from the old one. I would also run the suite in a setting where the save folder is already fixed, to confirm that the test skips and tears down cleanly instead of crashing.